On Linux, the platform object offers no USB host client, so the device resetter cannot open and reset an amplifier there. A Linux USB host is wanted, one that tells missing device-node permissions and a busy device apart from other failures, so users get useful errors.

The Linux platform class already hands out defaults, the instance lock, the system log, the registry and boot time, each but boot time backed by a member object. It has no USB host, though, so the usbHost() accessor that the platform interface probably declares is either missing or unimplemented here. I'm adding a LibusbHost member next to the others and returning it from a usbHost() override. Going through libusb rather than hand-rolled usbfs ioctls keeps the code small and gives me libusb's own error descriptions. The host opens a device by the bus number and address that its registry entry carries.

LibusbHost's constructor initialises libusb and records initResult_ instead of throwing, so building the platform does not fail on a machine without a working usbfs. A test should pin down that errorFor maps LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY to distinct codes in the "libusb" domain. The build setup probably needs libusb linked in, which still needs a look.